In the settings screen, the language page and the safety page both open the same way: a scrolling page with a title and a line of body text under it. Each of the two builders writes out that opening in full, so the two copies can drift apart, and any future page that wants the same look has to copy it a third time. I want that opening to exist in one place so the pages stay consistent. What the user sees on the language and safety pages should not change.

Right now buildLanguage and buildSafety each call scrollingPage with their own object name. Each then creates a page widget parented to the scroll area, gives it a QVBoxLayout, and installs it with setWidget. Each adds a Title-role heading and a plain label, both from safetyText(m_ctx.ui, …), using a title key and a body key. The only things that differ are the name string and the two keys, such as "languageSection"/"languageTitle"/"languageBody" versus "safetySection"/"safetyTitle"/"safetyBody". buildUsers also uses scrollingPage, but it hands the scroll area to a UsersSection rather than a titled page, so it stays as it is.

I'll add a private member, titledPage, which takes the name and both keys and returns the layout so each caller can keep appending its own content. Both callers still need the scroll area (probably to return it) and the page (as the parent for the widgets they add afterwards). I could return a small struct, but I'll pass those two back through reference out-parameters: it's the lightest change, and the call sites keep the same local names they already use. It must be a member because it needs m_ctx and scrollingPage. The header declares it and needs QVBoxLayout included, since the layout type now appears in the signature. The local `ui` in both builders may be used further down, so I leave it in place.

Order and parenting must stay exactly as they are. That means the page is parented to the scroll area, setWidget happens before the labels are added, and the heading comes first with the body under it. Nothing changes behaviourally, so a test should build both pages and check four things: the scroll area's object name, that its widget is the page, that the first two layout items are the translated title and body, and that the later content still follows them.